When a COM port fails to open, the caller only learns one of a few coarse outcomes: no device, busy, or line refused. A permission problem, a path that exists but is not a serial device, and a port held by another program all look alike. Users can't tell whether to fix group membership, correct their COM link or close another tool. The wanted outcome is that a failed open reports its real cause, with the device name and path and the system error, so the CLI and dialogs can show a useful message.

Right now OpenComDevice returns only an OpenError, and the values are None, NoDevice, Busy and LineRefused. A failed open() becomes Busy when errno is EBUSY and NoDevice otherwise, so EACCES and EPERM count as "no device". A file that is not a tty also comes back as NoDevice, and so does a tcgetattr failure. flock and the UUCP lock file both give a bare Busy, so the lock holder's pid from DeviceLock is dropped. ResolveComDevice holds its own copy of the COM<n> rule (the ./COM<n> link, else /dev/ttyS<n-1>), so the name a caller shows can drift from the path that was actually opened.

My plan is to give OpenComDevice an optional OpenFailure pointer and fill it from one local lambda. The lambda records the cause, the path and the saved errno, and passes on the lock holder when there is one. It keeps a name the caller already set, or falls back to the path, and then calls ExplainOpenFailure to build the text. I keep the return code and default the pointer to null, so existing callers keep working unchanged. The enum gains PermissionDenied and NotSerial; EISDIR, a non-tty and a failed tcgetattr all become NotSerial. I capture errno right away in each case that records it. On the LineRefused path I read it before CloseComDevice, because closing could overwrite it.

For the lock-file case I pass lock.refusedBy() so the message can name the process holding the lock. A flock refusal has no pid to report, so it passes 0. The resolution logic moves into com_naming. ResolveComDevice becomes a thin wrapper over ResolveCom(...).openPath, which keeps one rule for both the name and the path.

Other places change too. PortChannel keeps m_lastFailure and clears it at the start of OpenPort. It sets the display name from ComDisplayName for resolved ports, and sets NoDevice when the port number yields no path. An early return for an already-open port leaves the cause at None. The header comments move to the new naming and explain the optional failure argument. The CLI help and the update dialog refer to the new naming as well. ExplainOpenFailure and refusedBy() both live elsewhere, and I still need to check how they behave with a zero error or a zero pid.

Tests should pin down each mapping. A path without permission must give PermissionDenied with EACCES recorded. A regular file or a directory must give NotSerial. A second open of the same device must give Busy, with the holder pid when the lock file refuses. A name set by the caller must survive while path is set to devicePath. Passing a null failure must behave exactly as before. ResolveComDevice must still return empty for numbers outside 1..4 and prefer an existing ./COM<n> link.